Callers cannot tell which master password situation is in force: the built-in default because no settings file exists, a password the operator has set, or a settings file that exists but is damaged so every master password is refused. They need this to report it accurately.

Today the header offers PasswordMatchesHash, ReadMasterPasswordHash and IsMasterPassword. The read yields no hash when the setting holds none, so a damaged setting never falls back to the default. That single "no hash" answer probably covers both a missing file and a broken one, so a caller cannot distinguish the default case from the everything-refused case. I want one query that returns three states. The missing case should be decided only by lstat failing with ENOENT. Any other failure, such as a permission error, counts as damaged rather than silently meaning built-in. Using lstat rather than stat means a dangling symlink counts as damaged, not missing.

When the path exists, I reuse ReadMasterPasswordHash and treat the result as set only if it is non-empty and starts with '$'. That matches the hash form I expect, so an empty or garbage value counts as damaged. The implementation needs the headers for errno and lstat. Callers that show status still need a look to adopt this. Tests should pin down each state: no file gives built-in, a valid hash gives set, and a folder, an empty file, garbage and a dangling symlink each give damaged.